The light-bulb help button is built by hand in each window: the board, the stake calculator, the dozens window and the simulator. The copies have drifted, and the board's button never turns off auto-default. All four windows should get the same help button with the same behaviour.

Today BoardWindow::buildControls creates m_helpButton as a plain QPushButton. It names it "helpButton", places it in twips at 5040, 720, 255, 495, gives it the help bulb icon shrunk by four pixels, and sets "Aide" as both its tooltip and its accessible name. Unlike the stake and dozens windows, it never calls setAutoDefault(false). So, at least in dialog-like contexts, Enter could probably press help when the button lacks focus. The simulator builds its copy through makeButton with an empty caption, which is a third variant.

I'm putting one helper in the platform Widgets unit, next to nameControl, and calling it from all four windows with each window's rectangle and tip. This fixes the board's missing auto-default setting as a side effect. A subclass is an alternative, but it would be heavier than this one-call construction needs.

The other windows can drop their Pictures include. In the board file, Pictures may still be used elsewhere, so I need to check before removing it. A test should check that each help button keeps its object name, geometry, tooltip and accessible name, and that autoDefault is false.